The benchmark data generator only knows two data sets, "realistic" and "worst". Neither has very long category names, so we cannot measure how the program copes when names run to thousands of characters. In that case the reader and writer handle big field values, and the name matching walks deep into the shared prefixes of many long reference names. I want a third data set, selectable as "long" wherever "realistic" and "worst" are accepted today. It should fill the tables with long names and give a predictable match result, so that timings for this case can be tracked next to the other two.

Today nameOf and makeTables treat DataSet as a two-way choice. nameOf returns "realistic" for Realistic and "worst" for everything else, and makeTables calls makeRealistic or else makeWorst. If I just add a Long enumerator, the compiler says nothing and Long quietly becomes "worst". So both become switches over every enumerator with no default, which makes the compiler warn when a set is missed. In nameOf the Long case breaks out and the function returns "long" after the switch. That keeps a return on every path without adding a default.

The new builder, makeLong, fills REF_TBL with 161 keys times 31 names each. Every name is a run of 2048 − 5 "ｱ" characters, then "ｲ", then a four-digit number from 1000 + i. All of them are of class "備品". Within a key group the names share that very long prefix, so the matcher builds a deep trie, and every lookup walks the whole length. Every KBN_TBL record up to kTableCapacity gets kNursingPrefix followed by 4092 "ｱ", with a key cycling through the 161 groups. Those names never contain "ｲ", so they match nothing, yet the matcher still has to scan them in full.

The last record is built from kNursingPrefix plus the last reference name, with that name's key. That gives exactly one hit, at the very end, so a run that skips work or stops early shows up in the output.

I keep the lengths a little under round sizes on purpose, since the names probably end up near the field length limit. That is why the body is 2048 − 5 rather than 2048. Whether they stay within the reader's single-scan limit or go the gathering way still needs a look against kMaxValueBytes. The command-line tool must accept "long" and should find the set through nameOf, so the names live in one place. It also needs the usage text updated, and the header has to declare the new enumerator. A test should check that nameOf round-trips all three sets. For the long tables it should check the REF and KBN counts, and that only the last KBN record matches a reference.